The server cannot yet transcribe files or web addresses: that request returns "not supported". It also has no recording summaries and no custom voices, since the voice list is always empty. The stored records need to carry processing jobs, summaries and the account's own voices so these features can be built.

This header holds the plain row structs the store hands out, such as BroadcastRow. Right now it has nothing for a file or address job, a summary or a voice. The store's schema moves to version 2 and gains jobs, summaries and voices tables, so each one needs a matching row type. I keep them as simple value structs, like the existing rows, rather than anything richer, because the read functions just fill fields from columns. JobRow mirrors the columns that the store's job column list selects, which leaves out updated_at. Its error is optional because only a failed job has one. SummaryRow keeps summary and title optional because only "ready" carries them. VoiceRow gets defaults of pitch 50 and rate 175, enabled true and draft false, so a caller can build one with only the fields it cares about.

I document the state strings in comments, because the schema stores state as free text. Besides the store, the routes and the job, summary and voice services build on these types. A test should round-trip each row through the store and check that the optional fields come back empty when nothing was stored.